The SIMD scene tests and the SIMD blend tests each carry their own identical copy of the kernel-set parameter list (SSE4.1, AVX2, AVX-512) and its name printer. The copies can drift apart. Both suites should share a single definition so they always cover the same sets, named the same way.

Right now SimdSceneTest defines, in its anonymous namespace, a KernelSetCase struct pairing a name with an SprKernelSet, a kVectorSets array of Sse41, Avx2 and Avx512, and a PrintTo overload so gtest shows the set by name. SimdBlendTest has the same block word for word. If someone adds a kernel set, or renames one, in only one file, the two suites quietly stop matching. I'll move the struct, the array and PrintTo into one test-only header and include it from both test files. I'll keep the block in a plain header, not build a shared library target, because it's a few lines of plain data.

A header raises two points. kVectorSets is a const array at namespace scope, so it has internal linkage per translation unit, which is fine. PrintTo has to be inline or sit in an anonymous namespace, or each including file defines it again. PrintTo also has to stay in the same namespace as KernelSetCase, or gtest's argument-dependent lookup won't find it and test names go back to byte dumps. After that, both suites should still build and list the same three parameterised instances, with readable names.